The file manager's pane and the audio player's play list each keep their own copy of the same folder-browsing logic: listing a folder with "[..]" and yellow folders first, skipping excluded names, tracking entered folders, moving the selection, and driving the slider. The two copies can drift apart, and a fix made in one does not reach the other. The file manager's pane should be built on the shared browsing behaviour, and its captions on the shared caption label. It must still behave as it does now: every file shown, the same order and colours, and the same open, delete, copy and move.

Today CExplorer derives straight from CWnd and does everything itself. It has its own item class, CExplorerItem, which holds the path, name, title, 64-bit size, time and a file flag. It also has its own Pattern helper, and it keeps exclusion arrays filled from ExplorerExclusions, though the listing actually checks the lists through IsExcludedName. LoadExplorer opens a FindFirstFile loop. On a non-root path it adds kUp "[..]" in kFolderColour. It inserts each non-excluded folder as "[name]" at the running folder index, also in yellow, and appends each file with the size and time taken from the find data. If the search cannot start it still selects row 0 and returns FALSE. Selection moves, history, root and slider percent sit alongside this code, and all of it is the same browsing that the audio play list needs.

I want the pane to become CFileExplorer on top of CFolderBrowser, so only the file-specific parts stay here. The base receives kFolderColour and std::nullopt for the file colour. A new row is already black, so leaving the file colour unset keeps the old saving of one list call per file row; the static_assert on kFileColour goes with that. Three hooks cover the differences. ShowsFile returns TRUE because this pane filters nothing, while the audio explorer probably filters by extension. LoadFolder routes to LoadExplorer. SelectionMoved calls ShowDetail(TRUE), which is what OnBtnUp and OnBtnDown used to do by hand. That is why those methods can leave this class, along with GetCurrentFolder, the GetSelected accessors, GetCurSel, GetCount, SetCurSel, ShowRoot, GetScrollPercent and the IsExcluded pair.

I am keeping LoadExplorer, Clear, Refresh, GoUp, SelectFromSlider and the file operations in this class. The alternative would be to push the captions into the base as well, but the audio side has its own displays, so the folder and detail labels stay here. Clear still resets them and then hands the rows, slider and items to ClearRows. LoadExplorer still clears, sets the folder caption, lets ListFolder do the listing, selects row 0 when the list has rows, and returns the listing's result. That keeps the old behaviour where a failed search still leaves "[..]" selected. Init calls Reset and then pushes the empty root onto m_saPathList, and I expect Reset to empty the history first. I need to check that so the root entry is not pushed twice.

Walk keeps its recursive scan but uses CFolderBrowser::SearchPattern, so the "\*.*" joining has only one home. Every comparison with kUp becomes kUpRow: the open-folder branch, DeleteSelected's refusal, and the copy and move guards. Each of those checks must match the exact row text the base writes. CBrowserItem replaces CExplorerItem in OpenItem, CopyThroughShell, CopySelectedTo, MoveSelectedTo and ShowDetail. It has to keep the full 64-bit GetSize, or the free-space test breaks for files past 4 GiB.

Outside this file, the header shrinks to the overrides and the caption setters, which now take CCaptionLabel. OzFileDlg creates CFileExplorer panes and CCaptionLabel captions, and its Open signature changes type to match. The audio play list test moves onto a shared browsing fixture. The ExplorerExclusions and ScrollLabel includes drop out here. I should check that nothing else still refers to GetHistory or the old exclusion members.

A test for the file pane should pin down the following. At the root there is no "[..]"; below it "[..]" comes first. Folders are bracketed, yellow, and ahead of files in finder order. Files of every extension appear in black. Excluded names stay hidden. A missing folder returns FALSE with row 0 selected. Up and down moves refresh the detail caption. "[..]" refuses delete, copy and move. A file larger than 4 GiB reports its full size.